An RTF table whose rows declare more cell edges than the reader turns into columns (for example, dozens of very narrow cells, then rows with different edges) can lose the text of its last cells. Every cell's text should still reach the document, so content is not silently dropped from such hostile or odd tables.

I need to look again at how the RTF reader turns each row's \cellx edges into table columns. It probably merges the edges of all rows into one shared grid, and something in that step, either a cap on the column count or edges only one twip apart being collapsed, leaves fewer columns than a row has cells. A cell whose index falls past the last column then seems to be discarded, and its text goes with it. I prefer to keep the grid handling as it is and change only where such a cell lands: it should go into an existing column, likely the last one, with its text appended there. Rejecting the row or widening the limit would either lose data or only move the point where it breaks.

The hostile_data row I'm adding pins this down. Its first row has 63 edges at 1 to 63 twips with text "c0" to "c62". A second row uses edges at 30000 and 31000, and a third row uses 64, 65 and 66, just past the first row's edges, so rows with different edges are mixed in. The row expects text="c62" in the output and an empty second value, which I'm taking to mean no warning. Cells that do get their own column should come out as they do now.